Scanning a vegetation database for species conditions is too slow, and its cost depends on how the species file's block chains are laid out. A damaged species file in which many relevés point into one long chain makes every relevé re-read the whole chain, so the work grows with relevés times chain length. Each scan also decodes every species name of every relevé, though it only needs a few. Reading should cost at most one pass over each block, and chains that meet should count as damage. Separately, a header title or caption with characters a table file cannot hold should become "?", and the user should be told.

Right now `readReleve` copies the relevé record, checks K and D and the first block, and then follows the species chain. It keeps a per-call `QSet` of visited blocks. For each block it calls `m_speciesFile.readRecord` into `m_speciesBlock`, and it decodes each non-blank name field into `m_plantSet` with `decodeField` as it goes. Because the visited set is local to one call, nothing stops a second relevé from walking into blocks that the first already owns. If two hundred relevés all start on one hundred-block chain, each of them reads and decodes every block of that chain.

In a sound database, every block belongs to exactly one relevé, so I can make that a rule. The database gets two vectors sized by block number. `m_blockOwner` records the relevé that first reached each block since the file was opened. `m_blockSeen` records the read serial that reached each block last, which replaces the `QSet`: seeing the current serial again means the chain loops. A block that another relevé already owns means the chains meet, and that is damage. Re-reading the same relevé still works, because its owner equals recNo. This keeps the total work of any species file at one pass over each block.

The highest reachable block is the smaller of `blockCount()` and 999,999, since block numbers are six digits. Any block past that is rejected before indexing. `m_readSerial` can wrap to zero, and when it does I reset `m_blockSeen` and start again at 1. `openDataFile` must clear both vectors and the chain count, so ownership does not carry over from one database to the next. I use `m_speciesFile.record()` pointers and `memcpy` instead of `readRecord`, to avoid making a fresh `QByteArray` for every record.

To keep scans from decoding everything, I split the read in two. `readReleveBlocks` does the validation and copies the chain's raw blocks, in chain order, into `m_chain`. `entryCount` and `entryData` then expose the stored entries. `readReleve` becomes `readReleveBlocks` followed by the decode into `m_plantSet`, with `highest` computed the same way as before. One subtlety is that the old code returned early, without touching the plant list, when the record was missing or K/D was bad, and cleared the list only on chain damage. I keep that behaviour with `m_chainDamaged`. It is set only once the chain loop starts, and `readReleve` clears the list on failure only when that flag is set. `isBlankName` becomes a public static member using `memcmp`, so the scan code can skip blank raw fields. The condition scan in the table code then has to move to raw entries, caching its name lookups per distinct field. That work goes with this change.

The header texts need mending as well. The title, the item 1 caption, and the captions of items 2 up to 1 + `itemsRead` (but no higher than 30) are round-tripped through `Cp932` lossily. Control characters, DEL and U+FFFD become "?". Whenever a text changes, a note names the header record and shows the new text. This means the header module now needs `QStringList`.

The tests should cover several chain layouts. Two relevés starting on one block: only the first can be read. A chain that runs into another relevé's chain: the second fails. Separate chains: both can be read. Two hundred relevés on one chain of one hundred blocks: only the first read succeeds. I also want checks that `readReleve` still produces the same species list as before, and that a failure before the chain leaves the previous list in place.